The JSON lists that are streamed item by item come out with every item spread over many indented lines, which makes long outputs bulky and hard to scan or grep. An empty streamed list also leaves a stray blank line inside its brackets. I want each item printed compactly on its own line, the whole output still valid JSON, and an empty list printed cleanly.

Right now JsonArrayStream::Add writes a ",\n" separator before every item after the first. It then writes eight spaces and Indented(item), with every newline inside it replaced by a newline plus eight spaces, so each item fills several lines. Finish appends m_end. That string starts at the newline before the closing bracket. When no item was added, this newline follows the opening "[\n" directly, and the empty array gets a blank line. To fix it, I print each item with QJsonDocument::toJson(Compact) and put the eight-space indent into the separator itself. When m_empty is still set in Finish, I drop the first character of m_end. Compact output is already UTF-8 bytes, so converting it to a QString only to convert it back makes no sense.

For that reason, ChunkedOutput::Append and Terminal::OutText change to take QByteArrayView, and m_pending becomes a QByteArray. Callers that pass a QString, such as the object's opening text, m_end and the text-line output, now convert with toUtf8 themselves. Tests should cover the exact text for zero, one and several items, and check that each result parses as JSON. They should also check that non-ASCII text comes through unchanged, especially across the chunk boundary.